The test helper that reads a page's source from the web engine gives up after one second and hands back an empty string. On a busy two-core machine the engine can take longer than that, so tests fail spuriously. They need to pass reliably on slow machines too.

PageHtml asks the page for its source through toHtml. It then waits with QTest::qWaitFor for the callback to flip a shared flag, and returns an empty string if that takes more than 1000 ms. The storage is already a shared_ptr, so a late answer arriving after the helper gave up writes somewhere harmless. The only weakness is the budget. A loaded two-core machine can need more than a second for toHtml to answer, and the caller then sees an empty page and fails for no real reason.

I could make the helper wait for some engine event, but toHtml has no signal beyond its callback, and that callback is what qWaitFor already polls. So I raise the limit to 5000 ms and update the comment to say why. Fast machines still return as soon as the answer arrives, so nothing slows down there. The empty-string fallback stays for a truly hung engine. The similar helper in another test file, ShownText, already waits up to 10000 ms.